Messages from the sync engine's log adapter show up in the app's general log with nothing to tell them apart. Sync-engine output should be tagged under its own logging category, so it can be filtered or silenced separately from the rest of the application.

Right now LogAdapter forwards log and warn to menvo::log::info and menvo::log::warning with only the joined message. error bypasses the helpers entirely and writes qCritical().noquote() with menvo::log::redact applied by hand. The comment there says this copies log::error's line but leaves out the trailing separator when no value follows. So none of the three carries a category, and error duplicates the formatting and redaction logic on its own.

I'll route all three through category-aware helpers with log::syncEngine(): info, warning, and a critical variant for error. Using a critical helper instead of adding a category to the hand-written qCritical line keeps redaction in one place. I still need to check two things in the helper: that it redacts like redact() does, and that it adds no trailing separator, since the old comment says that behaviour is why the helper was bypassed. If both hold, the comment no longer applies and should go. The syncEngine category and the helper overloads probably need adding in the logging module. A test should capture output under that category for each level and check that error messages are still redacted.